The occupancy step that reads the journal in one pass, finding a car and counting its owner's places, costs more than it should on large journals. Each record compares only its first byte cheaply and falls back to a library string compare otherwise. Since owners' names often share a first letter, that fallback runs for many records. The journal is also read in 64 KiB pieces, and each read call has a cost of its own. The pass should be faster, give exactly the same matches as before, and stay within each record's own field bytes.

Today `netnum_pass` reads the journal into a stack array of `PASS_RECORDS` records, as many as fit in 65536 bytes. For every record it calls `same_text`, which checks the field's first byte against the looked-for text's first byte and then calls `strncmp` over the field's size. The car number is compared first. The owner is compared only when counting, that is when the owner text is not empty. The first-byte shortcut works for numbers, which nearly all differ at once. Owner names often share an initial letter, so `strncmp` runs for a large share of records and takes more of the pass than the rest of the loop.

My plan is to prepare each looked-for text once per pass into a small key. The key holds a zero-padded copy, the number of bytes that decide equality, and the first eight bytes masked to that length. That length is the text plus its terminator, or the whole field when the text fills it. This is exactly what `strncmp` over the field size decides. Bytes after the terminator never matter, and a field with no terminator is compared only within its own size. I build the mask bytewise and load both the key's head and the field's head through `memcpy`, so byte order does not matter and unaligned fields are fine. Only when the length exceeds eight does a `memcmp` of the rest run. Fields must be at least eight bytes for the word load, and a `static_assert` pins that. The key's text buffer is sized by the owner field, so I still need to check that the number field is no larger.

I keep the first byte as a plain `char` beside the key and test it inline. The full comparison goes out of line and is marked noinline. Most records fail on the first byte, and I don't want the rarely taken comparison to take registers from the hot loop. Inlining the word compare everywhere is the obvious alternative, but it would likely crowd the loop that every record goes through.

The read size rises to 256 KiB worth of whole records. Reads of that size take about a tenth less than the same bytes in 64 KiB reads, and larger ones gain nothing more. That makes the `block` array on the stack four times bigger. I need to check the stack size of whatever thread calls this pass. If it is tight, the buffer has to move off the stack.

Edge cases I need to get right. An empty number gives a length of one, so a match means only that the field starts with a zero byte, just as `strncmp` decides. Names shorter than eight bytes with garbage after their terminator must still match. A name equal to the first eight bytes but differing later must not match. A text exactly filling the field, with no terminator, must match a field with the same bytes.

The read-count test has to follow the new size. Its journal grows to 14000 records so that it still spans three reads, and the expected count divides by 262144. I'd also add tests that compare the matching against `strncmp` for the cases above, including damaged fields with no terminator. The bench's description of the update's read size should say 256 KiB.